In Auto mode every step repaints the window's whole text, including the parts that other windows in front of it cover. That is wasted drawing, and it matters more when several windows stack. A step should skip what is hidden and paint it later, when the covering window moves, resizes, hides or the window system exposes it. A hub that does not know about some stacking must still catch up within a short, bounded time.

At present TForm2::Redraw takes Base.Changed(), subtracts what ComposeControls() painted, and repaints or updates the rest. It has no idea of occlusion, so each Auto step redraws text no one can see. My plan is to have Redraw, while AutoMode is on, ask the host for Host.Hidden(*this). It paints only the changed part outside that region and keeps the hidden part in an Unshown region. Unshown is merged back into the next frame. Every WholeFrameEvery-th step (30) skips the cut, so a stacking the hub misreads costs half a second at most, not a stale picture. When Auto is off, nothing is cut and any pending Unshown goes out with the next frame. ShowUnshown updates exactly that region and clears it.

Other parts have to change too. The host needs Hidden and ShowUncovered, and the test host gets a settable HiddenPart. moveEvent, FormResize and hideEvent call Host.ShowUncovered, so the windows behind paint what they left out. showEvent installs an event filter on the native window so exposures can trigger that paint; the filter itself still needs writing. The tests should pin down these behaviours. Hidden steps never touch the hidden rect except on the periodic whole frame. ShowUnshown paints exactly the missed region, within the mask. Leaving Auto flushes the remainder. The hub counts only opaque, shown windows in front.